The program ends with exit status 1 every time, even after it has successfully written the audio file. Scripts and batch jobs therefore cannot tell a delivered conversion from a failed one. A run that makes its output, warnings or not, should exit with 0. A run that stops without output, or misses an output that was asked for, should still exit with 1.

Today every end-to-end test expects exit code 1, whatever happened: the quiet run that ends with "Created", the conversions in each format, the info listing, and the output-to-a-folder cases. So the status is fixed at 1 and carries no information. The rule I want is that 0 means the output was made, even if warnings were printed along the way, and 1 means the run stopped short. The hostile-input test states this best by tying the expected code to whether "\nCreated\n" appears in stdout. Tying the status to the closing lines, rather than to whether anything went wrong at all, keeps a warning about a missing sample from turning a good mix into a failure.

The edge cases need care. A stem that cannot be made should count as a missing requested output, so that run still ends with 1 even though the mix stands. A closed pipe or a full disk on stdout must not change the status, because the file was still delivered and the status should be 0. Writing nowhere could make the closing lines undetectable, so that case has to be checked through waitpid. In this file the quiet run now expects 0. The output-to-folder table expects 0 where a case has no error message and 1 where it does. That keeps argument errors visibly distinct from successes.